In the send wizard's documents step, going back and changing the recipients or the period keeps the earlier reading of the documents. A client added later then shows "Sin documento", and a November batch can go out with December's vault folders. A reading done for other recipients or another month must not be reused. The vault's folders should follow the current period and recipients. The step must also not count as complete while a reading is still running.

Right now `preparar` rebuilds the expected RFCs and stores the new `m_periodo`. The origins, the extra files and `m_resultado` stay as they were, so `completo()` keeps returning true with a result read for a different set of recipients or a different month. Folders added through "Usar la bóveda" are just ordinary entries in `m_origenes`, so nothing knows they belong to one particular period. I will record what each result was read for: a sorted copy of the RFCs and the period. When `preparar` sees that either one differs, the old result is dropped. If there are still origins and attachments are wanted, it is read again at once, which should be quick because it comes from the parse cache. Otherwise the user gets a warning to read again. Clearing the result without reading again would be simpler, but it would make the user press the button after every small edit to the recipients.

The vault folders need their own list, `m_origenes_boveda`. Then, when the period or the recipients change, those folders can be taken out of the origins and swapped for the current ones, and folders the user added by hand stay untouched. `usar_boveda` should use that same replacement routine. `quitar_origen` must also drop the path from the vault list. `completo()` has to return false while `procesando()` is true, because a re-read now starts from `preparar`. A test should cover three things: after adding a client the step goes back to reading, after changing the month the vault folders point to the new month, and going forward is blocked during a read.